A sync run reports success even when some handheld records were refused or failed to reach the desktop, such as short records, values the desktop cannot hold, or failed inserts. The run should log how many records were not applied and stop counting as a clean success.

At the end of SyncTables, once every table has been exchanged and the database is disconnected, the function returns 0 when the run completed and every table came back as TableOutcome::Exchanged. Otherwise it returns kRunEnded. A handheld record that is refused, or whose INSERT fails, only leaves a log line behind. The table still counts as exchanged, so the caller sees a clean run even though data was left on the handheld. The per-record paths now go through a shared refusal mechanism keyed on the run. That lets me ask the run for RecordsNotApplied once here instead of threading a flag out of every table loop.

If the count is above zero, I log "Handheld records not applied: " followed by the number and return kRunEnded. A deleted record that is applied normally is not counted. The existing tests that refuse records should expect the failing exit and the exact count, which is probably what synchroniseRefusing checks. A clean run should still return 0.